The price-file benchmark measures listing a folder of 5 000 price files and reading one large file into a history. It does not yet measure the new idle-time pass that looks at the start of every listed file to mark the ones that cannot be charted. That pass runs over every file after each listing, so its cost should be measured alongside the listing.

Today the benchmark builds a folder of 5 000 price files, times the listing through the text interface, and times reading a 100 000-row file. The interface now keeps its listing in a price-folder object reached through PriceFolder(). After a listing, that object checks the start of each file in slices while the program is idle. When a file cannot be charted, the index entry's Problem field gets a reason such as "ABC.csv is empty". This pass touches every listed file, so it can cost as much as the listing itself or more, and nothing measures it.

I'll add a case that reuses the services for the same folder. It builds a fresh TQVInterfaceText with timing paused, so that construction stays out of the figure. It then runs the whole pass at once with CheckAll() rather than in idle slices, because the slicing depends on the event loop, and what matters is the total cost over every file. I need to confirm that CheckAll exists and that it lists the folder first when nothing has been listed yet. If it does, the measured time would include the listing.

Afterwards I count the entries with a non-empty Problem and report that as a "marked" counter. The counter confirms the pass really ran and shows how many of the generated files it flags. I'll also update the header comment so it names the new case.